The platform headers all sit flat in one directory. Storage classes such as the batch copier are mixed in with bound widgets, dialogs and help. Group them into storage, widget and core areas so that callers show which layer they depend on. The info-window test must then keep building against the new locations.

This file looks like the test for the info window, judging by its include of reference/TFrmInfos.h. It pulls in seven platform headers from the old flat locations: BatchMove, DBCheckBox, DBEdit, DBGrid, DBNavigator, Dialogs and Help. Once the platform tree is split, BatchMove belongs under store and the rest are widgets, so every one of these paths breaks. The reference/ includes stay as they are, and so do the Qt includes. The fix is purely mechanical. I am not adding forwarding headers at the old paths, because that would hide the layering the split is meant to make visible.

The matching window sources move at the same time. They now include core/PlatformError, store/Table and widgets/DataWindowKeys, and their own key handling changes. This test only needs its include paths updated, but the Enter-key and post behaviour it exercises is probably worth a rerun. The build plus the existing test cases are the check. Nothing new needs pinning in this file.